If the user quits the application while a picture is still being saved, the save can be cut short. The quit ends every running event loop at once, including the one the save waits in, so the program may close before the picture is on disk. The result can be a missing or half-written file and a page still in editing. Quitting mid-save should wait until the picture is fully written, and leave the page out of editing.

The save path probably runs the actual writing on a worker (the page's writePicture hook) while onSaveBtnClicked waits in a local event loop for it to finish. A QCoreApplication::quit during that wait ends the nested loop too, so onSaveBtnClicked can return while the writer is still running. The program then exits with the child's work unfinished. The fix belongs in the save wait: it must not treat the loop ending as the save being done. It should keep waiting until the write reports back, whatever ended the loop. I also need to check how the quit request is handled so that it is not simply swallowed, since the application should still quit afterwards. A plain blocking wait on the worker would lose the progress display that longSaveShowsItIsWorking expects, so I keep the loop and guard against early exit.

For the test I hold the writer on a semaphore inside writePicture. A zero-delay timer calls quit first. Only after that does it start a thread that releases the semaphore after a short sleep. That way the loop has certainly been told to end before the write can finish. After onSaveBtnClicked returns I record whether the write had completed at that moment. The key assertion is that it had.

The test also checks that the file on disk contains the drawn red rectangle and that the page is no longer editing. The releaser thread has to be joined before the test leaves, or the captures dangle. A pending quit could leak into later tests, so the test runs one quick exec with a queued quit to drain it. The semaphore's tryAcquire has a timeout so a broken fix fails rather than hangs.